Dragging the row scrollbar thumb in the graph window redraws the whole plot on every thumb move. With many rows this makes the drag feel sluggish. While the thumb is being dragged, redraws should happen at a steady low rate. The final position should be drawn as soon as the thumb is released. Separately, closing the window while a two-point chain is half placed should end that chain, not leave it dangling in the document's flag list.

Right now ScrollRowsTo sets Layout.RowScrollPos from RowScrollBar.SetScrollInfo and calls InvalidateAll whenever the position changes. OnRowScroll sends every code it handles through it, so each SB_THUMBTRACK during a drag triggers a full repaint. I want the first SB_THUMBTRACK to switch to a deferred mode: set DeferredRedraw and start the DeferredRedrawTimer at DeferredRedrawMs, which the comment puts at a 75-ms tick. In that mode ScrollRowsTo only records ChangesPending instead of invalidating, and the timer tick presumably repaints when something is pending. I still need to check that the timer handler clears ChangesPending and calls InvalidateAll. On SB_THUMBPOSITION I kill the timer, leave the deferred mode, and repaint only if a change is still pending. That avoids a redundant paint when the last tick already drew the final position. Arming the timer only when it isn't already armed keeps it from being reset on every track message. I'm throttling on a timer rather than skipping messages, so the picture keeps up with the thumb during a long drag.

In OnDestroy I call Chain.End with the document's flag list before the base OnDestroy. A chain left with only one point is then settled while the document is still reachable. A test should drive SB_THUMBTRACK, check that no invalidation happens until the tick, then send SB_THUMBPOSITION and check that the final position is painted and the timer is gone.